When an edit list entry in a movie file carries a large duration or media time, the code that recovers the exact media rate of an edit computes the span bounds and then casts them straight to a 64-bit media time. The sum can run past what a 64-bit value holds, which gives garbage bounds and undefined behaviour. Such edits should keep the stored rate.

EditMediaRate works out the range of media durations whose rate rounds to the stored fixed-point rate, and it does this math in __int128. It then narrows lo, hi and center to SInt64 right away and adds e.mediaTime in 64 bits before handing the bounds to BoundaryNear. Duration, mediaScale and mediaTime all come from the file. Because of that, the narrowing can truncate, and mediaTime + hi can overflow SInt64, which sends nonsense bounds to the boundary search. I want to keep lo, hi and center as __int128 and do the additions in 128 bits. If e.mediaTime + hi is above INT64_MAX, I return the stored rate, because no sample boundary can sit past the largest media time. This needs <cstdint> for INT64_MAX. I only test the upper end. That seems enough because center and lo are not above hi, so those narrowed sums should fit as well, as long as mediaTime is non-negative. That case probably holds here, since an empty edit would have been filtered out earlier, but it is worth confirming.

A test should build an edit whose mediaTime plus computed span goes past INT64_MAX, with large values in duration and mediaScale. It should check that the stored rate comes back unchanged. An ordinary edit should still snap to the sample boundary as it does now.